The new weight search calls the per-sample results routine for every candidate weight vector on every model. That routine always computes the per-predictor and next-composite means, which the search never reads. It should be possible to skip that work and keep every other result bit-for-bit the same.

Today ef fills qgrp, aicum, aistg and qall for the given cutoffs, and for each group and stage it also loops over the predictors to fill dpsel and dnext. Each of those is probably another integ call, so most of the cost of a sample lies in means that a weight search throws away. The search evaluates ef once per objective evaluation, on each draw, across many threads, so the wasted integration adds up. I add a defaulted bool means = true to ef. Existing callers keep their behaviour. Right after qgrp is set for a group and stage, the loop continues when means is false. The empty-group case still sets qgrp to NaN before the skip.

I prefer a flag to a separate function because it keeps a single code path. That is how the header can promise the same bits for the other outputs. When means is false, dpsel and dnext keep whatever values they held before, so callers must not read them. The header comment says they are left out. I still need to check where aicum, aistg, qall, dcomp and np are computed. If any of them is filled after the continue inside that per-stage, per-group loop, it would be skipped as well. A test should run ef with true and with false on the same model and cutoffs and check that qgrp, aicum, aistg and qall match exactly.